The workspace snapshot the page loads carries revisions for the Daily notes but none for the Board. Without one, the page cannot send a board save that checks for an outside edit to board.json, so that edit could be overwritten unnoticed. The snapshot should report the board's revision.

Right now `build_workspace_data` calls `read_board_tasks` and keeps only the tasks. Whatever revision board.json had is lost. The header comment already explains why Daily note revisions come from the same bytes as their text: a second read could pair the text with a later outside edit's revision. The board has the same problem. So I won't re-read board.json afterwards to hash it. Instead I'll switch to `read_stored_board`, which probably returns the tasks together with their revision, and pass that revision out through an optional out-parameter `board_revision`. It defaults to nullptr, like `daily_revisions`, so other callers keep working unchanged. The revision is a `std::optional<std::string>` because board.json may not exist. In that case the snapshot should carry none, and the JSON should show it as null.

Beyond this file, `WorkspaceSnapshot` needs a `board_revision` field, `load_workspace_snapshot` has to fill it, and `to_json` has to write `boardRevision`. The reply-write test should pin `"boardRevision"` at the end of the snapshot object. The benchmark's `save_board_tasks` call should read the snapshot first and pass `expectedRevision` from it.